The trailing comments on the fields of the buffer manager's bookkeeping struct, Books, do not line up: the first three sit in one column and the next two in another. They should share one column so the struct reads cleanly and stays consistent with the project's formatting.

In Books, the comments after freeCount, outstanding and flushing start a few columns earlier than the ones after fromSessionManager and holding. This is probably because the longer bool field names were added later without realigning the earlier lines. The same kind of drift shows up in the IPC handle entry, where the send fields' comments are being realigned too. The fix is whitespace only: I move the first three comments out to the column the two bool fields already use. I am not renaming or reordering fields, and no comment wording changes.

Because nothing but spacing changes, the struct layout, the field types and the behaviour of the manager stay the same. No other code needs to change, and there is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now pass on this struct.